The sharpen filter's vector variants are being moved onto the per-target Highway scheme, which adds an SSSE3 level alongside SSE4.1 and AVX2. The test suite's byte-for-byte comparisons against the reference output only report that images differ. When a vector level disagrees, a test should also report the first byte offset where the outputs diverge, so a mismatch can be traced to its pixel and channel.

The test file builds images with filled_image, where bytes holds rows×step with the last row trimmed to row_bytes, and it compares outputs across runnable_variants. A plain equality check on those vectors says only that they differ. With the sharpen kernels now declared through QOR_DECLARE_PER_TARGET and listed with QOR_VECTOR_LEVELS, there is one more level to check, so I want a helper that returns the index of the first mismatching byte. The test can print that index, or divide it by step to get the row and the column inside the row.

The helper walks the common prefix of the two vectors, up to the smaller size, and returns the first index where they differ. If the prefix matches and the sizes are equal, it returns -1. If the sizes differ, it returns the common length, because a size mismatch is also a divergence. I need std::min, so the file must include algorithm. The assertions that use the helper should pin down that every runnable variant matches the reference exactly, and they should report the offset when it does not.